The sprite and screen generator tests each carry their own copy of the same basic checks. Both verify that every sheet is a 24-bit BMP exactly as large as its cells, that nothing beside the key green is tinted green, that two runs write identical bytes, and that the program refuses to run without an output folder. The copies have already drifted, with different thresholds for what counts as green-tinted. I want those shared obligations stated once for every picture generator, so the two stay consistent and any future generator gets them automatically. Each generator's own test should keep only what is specific to it.

Today the sprite generator test builds its own command line from VORTANE_TOOLS_DIR and runs vortane_spritegen once through a static SharedRun. It has its own Cell struct and CellsOf over image_table::kCuts, and it lists kSpriteSheets locally. On top of the sprite-specific checks for keyed and additive images, it tests four things that have nothing to do with sprites: the BMP format and size derived from the cells, the green fringe via CountGreenFringe, byte-identical output across two runs, and a nonzero exit without an output folder. The screen generator test repeats almost all of this, with a Box struct, its own CellsOf and CellOf, its own FirstRun, and its own size and fringe tests.

The duplication is more than untidy, because the copies already disagree. The sprite IsGreenish requires green of at least 150 and a margin of 70 over red and blue. The screen version uses 120 and 60. Nothing explains why one generator should be held to a looser fringe rule than the other, so the check should live in one place with one definition of greenish. The tests that will hold both generators to that rule belong in a separate picture_generators_test. I will have to pick one threshold there; the stricter-looking screen one, which flags more pixels, is probably the safer choice, but I need to confirm the sprite sheets still pass it.

The mechanics go into the sheet_test helper that both files already use for DecodeBmp24 and SheetFileName. RunGenerator takes the program name and a folder name and builds the command from VORTANE_TOOLS_DIR. SharedRun keeps a map from program to its first run, into a folder named after the program with a "-shared" suffix, so each generator still runs only once per process even when several test files read from it. LoadSheet(program, sheet) reads from that shared run. kSpriteSheets and kScreenSheets move into the header so the common test can iterate over both generators' sheets, and the header therefore has to include the image table and test_support for ScratchDir.

Cell moves there as well, keeping the image number field the sprite test relies on. The screen test aliases Box to it. That changes Box's layout, since it now leads with the number, so any brace initialisation of Box in the screen test needs checking. The field-wise uses such as CellPixels reading cell.x and cell.width are unaffected. CellOf must return all zeros for a number no cut covers, as the screen version did, now with the extra number field zeroed too.

After the move, the sprite file keeps IsAdditive, its additive image ranges and its two content tests, plus a one-line LoadSheet that forwards to the shared helper with the program name. Its header comment should say what it still covers and point to the common test for the rest. The screen file gets the same treatment, keeping the frame opening, the font pen fit and its portrait and select checks.

The common test should check, for each generator and each of its sheets, that the sheet decodes with nonzero width and that its width and height equal the largest cell right and bottom edges. It should also check that the green fringe count is zero under the single threshold. A second RunGenerator into a differently named folder must give byte-for-byte equal, nonempty files, and running the program with no folder argument must exit nonzero. Each failure message should name the sheet file so a broken generator is obvious.